The launcher has no calculator for the Guizhou provincial foundation code. The Chongqing provincial calculators are already available, but users who work under the Guizhou code have no matching window. Add a Guizhou foundation calculator window to the launcher. It should appear with the same blue provincial styling the other provincial calculators use, so it sits alongside them.

The registration table in Registrations() builds a static vector of Window<Form, Ui> entries. Each entry pairs a calculator class with its generated UI class and its class-name string. Provincial calculators such as TZKW_FRM_CQZJ1 and TZKW_FRM_CQJC1 also pass CalculatorWindow::kProvincialBlue. The Guizhou foundation calculator needs the same kind of entry. I'll add TZKW_FRM_GZJC1 with Ui::TZKW_FRM_GZJC1 under the name "TZKW_FRM_GZJC1" and give it kProvincialBlue. That keeps it consistent with the Chongqing foundation window, which it probably mirrors. For this to compile, the file also needs to include the calculator header under calc/gz_foundation and the generated ui_TZKW_FRM_GZJC1.h.

Outside this file, the calculator class and its .ui form have to exist, and the build files probably need to list them. The shared socket-pile table header is being pulled into a helper, CircularSocketForm::SocketTableFrame, so the GBZJ1 config and the new calculator can probably reuse the same table frame. GBZJ1's output should therefore stay the same. A test should check that "TZKW_FRM_GZJC1" is registered exactly once, that it gets the provincial blue style, and that it opens without errors.